Reading a worksheet cell by cell is slower than it needs to be. Each cell lookup by column and row does a full binary search over all stored rows, then another binary search inside the row. Most callers walk a sheet row by row and column by column, so nearly every lookup lands on the same row as the one before, or on the next row. Lookups that follow this pattern should be cheap. Lookups should still return exactly the same cell, or nothing, for any column and row. Lookups must keep working when called on a const worksheet.

Today `find` rejects a negative column or row. It then runs `lower_bound` over `rows_` to find the row, and finally binary searches that row's range of `cells_` for the column. Each step is logarithmic, and the work is repeated on every call. A caller that reads a sheet in order asks for the same row many times in a row, so most of that search is wasted. I want to remember which row was found last. I will check that row first, then the row after it, and only fall back to `lower_bound` if neither matches.

Because `find` is const, the remembered index has to be a mutable member. Readers may share a sheet across threads, so I'll make it a `std::atomic<std::size_t>` with relaxed loads and stores. It is only a hint, and any value is checked against `rows_.size()` and the row number before use, so a stale value costs a search but never a wrong answer. The header needs `<atomic>` and the new member, starting at 0. I also return early when `rows_` is empty.

Within a row, cells are stored in ascending column order. When a row has no gaps, the wanted cell sits at `first + (col - firstCol)`. So I try that slot directly, after checking that the offset is under `count` and that the cell's column really matches, and keep the binary search as the fallback for rows with gaps. Edge cases to handle: a row with `count == 0`, a column below the row's first column, and the unsigned subtraction. Tests should pin down in-order walks, random and backward access, the last row followed by a missing row, gapped rows, columns past the row's end, and an empty sheet. Each should give the same results the old search gives.